When an exit is patched to jump straight to a translated RAM block, `linkExit` still checks whether the site already holds that jump. Its callers should only ever pass sites that still jump to their tail. The check should go, and the real precondition should be documented.

Today `linkExit` returns early in several cases: for the run-up exit, for a ROM target, when the link table is full, and when there is no real block (no slot, an empty slot, or the interpreter stub). It then builds the `j` word and returns again if `*site` already equals it. Only after that does it look up the `RecBlock` and record a `RecLink`. I believe a site only reaches `linkExit` while it still jumps to its own tail. A linked site transfers control directly and should never come back through the dispatcher as an unlinked exit. If that holds, the equality test can never fire, and its comment ("its time was due") explains nothing. I still need to check every caller to confirm it. The better fix is to state the precondition in the function's comment and drop the check. Tolerating a case that should not happen only hides it.

The risk is a caller that does pass an already-linked site. Then the same site would be recorded twice in `links`. That uses up room toward `MAX_LINKS` and means the site is unlinked twice on invalidation. A test should link one exit and confirm that exactly one `RecLink` is recorded and that the site jumps to the block's code. It should also check that a later invalidation restores the tail jump.